The editor test that empties a cell calls the editor's clear() directly. So it never checks that a clerk deleting the digits with Backspace and pressing Return still empties the cell and updates the totals. The test should go through the real key path a user would take.

In EditorTest::LasCeldasQueNoSeEscribenNoAbrenNada the editor is open holding "12" with the cursor at 2. The test then calls editor()->clear() before pressing Return. That call skips keyboard handling, so if backspacing through the editor misbehaved, for example by not really emptying the text or by not counting as an edit that commits, the test would still pass. The aim is to cover what a user does, not an internal shortcut.

Since the text is two characters with the cursor at the end, two Backspace presses through pulsar should remove both. After that, Return should commit an empty value. The existing checks stay as they are: celda(10, P::ColEntradas) is empty and the totals row for ColEntradas reads "0". I would adjust only the comment so it says the emptying is done with the clerk's keys. Whether real key events pass through the editor's filter the same way clear() did probably needs a look.